When the domain has no "_sip._udp" SRV records, proxy resolution should fall back to the domain's own A records on port 5060. It should ask the configured name servers the same way SRV lookups do, so that plain-host domains still resolve and registration and calls work.

The DNS class already has LookupSRV, which asks a list of name servers in turn with bounded tries and a per-try timeout. It also has GetNameServers, which reads the IPv4 nameserver lines from resolv.conf. What it lacks is any way to get a host's A records from those same servers. So the proxy-info fallback, where the domain has no SRV records and we want its address records with port 5060, has nothing to call. The system resolver would ignore the name servers that were configured and would not honour our tries and timeout.

I am adding LookupA next to LookupSRV, with the same shape: host, name servers, the port to stamp on each address, an out list, tries and timeoutMs. Like the SRV path, it is not cached. It returns true only if at least one address is found. I'm pulling the server-rotation and answer-matching loop into a shared Ask helper that takes a callback, so A and SRV share one path and don't drift apart. Tests should cover these cases: a NameError ends the lookup early; each address carries the given port; and an empty server list returns false.